This benchmark runs an external peer script for comparison and parses its reported time. All of that logic sits privately inside this one benchmark file: locating the script (with a `WENDALE_PEERS_SCRIPT` override), building the python command, reading its output and scanning out the seconds. Other benchmarks that want a peer comparison would have to copy it. I want peer-running to be a shared helper that any benchmark can call with a peer name, image size and default script path. The output and behaviour this benchmark shows today should stay the same.

Right now `RunPeer` resolves the script path, either from `WENDALE_PEERS_SCRIPT` or from `WENDALE_SOURCE_DIR` plus "/../shared/bench/peers.py". If the file cannot be opened, it prints "no peer script (set WENDALE_PEERS_SCRIPT)". Otherwise it popens `/usr/bin/python3` with "kestrane", `--width` and `--height`, with stderr merged into stdout. It echoes each line with a "peer " prefix and sscanf's "kestrane: %lf s" straight into the global `gPeerSeconds`. The peer name is hard-coded twice, once in the command and once in the scan format, and the function writes a global. That is why it can't be reused as it stands.

I'll move this into a shared header, probably `PeerScript.h`, as a function `RunPeerScript(name, width, height, defaultScript)` that returns the seconds and returns 0 when the peer can't be run. `main` then assigns the result to `gPeerSeconds`. Returning a value is better than passing the global by reference, and the default path stays a caller argument so each benchmark can point at its own script. The env-var override must still win over the default. The scan format has to be built from the name, so parsing still keys on "kestrane: ".

There are a few edge cases. A missing script, or a popen failure, must yield 0. Output with no matching line must leave the result at 0, which matches the initialisation of `gPeerSeconds`. The new helper file and its build wiring need checking. Includes such as fstream and cstdio may become unused here. A check should confirm that a known name parses its seconds and that a missing script returns 0.